When a GBM (generalized Black–Scholes) model is built on a strike-free volatility surface whose level varies with time, the simulated log-price variance at grid dates does not match the surface's total variance there. With a term structure that rises, for example from 10% to 30% over five years, the simulation misprices. Each step should carry the surface's variance over that step, while flat volatility keeps its current behaviour.

When the surface is strike-free, the array-setup loop precomputes the log step for each step i. It takes sigma from bsProcess_->diffusion(t, x0_) at the step's start time and uses sigma·sqrtDt as the step's volatility and (r−q−½σ²)dt as its mean. That freezes the instantaneous diffusion at the start of each step. For a time-dependent surface, summing σ(t_i)²dt_i over the steps does not reproduce the surface's total variance at later grid dates, so terminal distributions drift away from the market. The fix is to ask the surface directly for blackForwardVariance(t, grid[i+1], x0_, true) and use its square root as the step vol and rq·dt − ½·variance as the mean. Summed over steps, that reproduces the surface's total variance at each grid date by construction. I keep the old sigma path for BlackConstantVol, which I detect once in the constructor into a new constantVol_ flag, so flat surfaces stay exactly σ²dt without any round-off. The member declaration and its comment in the header need updating too.

A test should build a BlackVarianceCurve rising over five years with extrapolation enabled, run a monthly grid, and measure each step's vol through unit shocks. The accumulated squared step vols should match curve->blackVariance at every grid date to about 1e-12.